The render window's message reader pulls every field out of a decoded message by a bare position number, such as m.str(3) or m.count(5). These positions are kept apart from the layout tables that define each message's wire order, and only comments tie the two together. A reordered or inserted field would quietly feed the wrong value to a handler. Messages whose fields contradict each other, such as a mesh whose normal count does not match its positions, are also dropped without any warning. I want each field read by a name that comes from the same source as the layout, and every message refused this way to be reported.

Today parseMessageContent looks up the layout and compares layout->type against each type constant. It calls the five payload-free handlers (clear, redraw, save, exit, state) before decoding. It then decodes, warns if the fields do not fit the payload, and runs a long if/else chain that indexes fields by number. Some of those numbers are deliberately out of order. onAddInstance takes m.str(3) before m.str(2) because the handler wants the label before the definition. onAddLayer reads field 3 as a flag before field 2 as an int. onSetSunLight follows a wire order that differs from its numbering, and only a comment explains that. The shared layout file spells out the same field kinds as separate FieldKind arrays with comments. Nothing checks that the two sides agree.

The root cause is that the field order is written down twice. The fix is to give each message one list of named fields, from which both the layout's kinds and index constants under a field namespace are generated. The reader can then say field::AddInstance::kDefinitionId and field::AddInstance::kRecordLabel, and the swap for onAddInstance becomes visible by name instead of by a number and a comment. The same names should serve the sender, whose RenderState flags can be tied to field::State, and the echo reply builder. layoutOf, which both files now define locally with a Q_ASSERT, belongs next to findLayout so both can share it.

With names in place I also want to replace the string-comparison chain with a table of routes. Each route holds a layout pointer, whether it reads the payload, and a plain function pointer handler. The routes can be captureless lambdas, since the handler receives the receiver, and routeOf is a static member of the nested Private, so it can reach r.d. I prefer a table to a switch, because layouts are looked up by pointer and a table keeps "reads nothing" and "reads fields" in one place. Each handler returns false when its fields contradict each other. That lets parseMessageContent issue a single warning, "fields do not agree with each other", instead of each branch silently returning. The AddMesh count checks, the 16-float transform minimum for groups and instances, and the three-float vectors of the section plane all become refusals that get counted and reported.

Several behaviours must not change. Payload-free messages must still be handled without decoding, so a mis-sized payload cannot block a redraw, and their handler gets an empty DecodedMessage. Messages with no route, such as "echores", "MATMAPS" and those meant for the plug-in, are still decoded and warned about if they do not fit, then dropped. The material-maps handler must still block the reader until std::async finishes, so capturing m by reference stays valid. Route matching compares pointers, so I need to confirm that findLayout(typeText(type), true) and layoutOf return entries from the same table. The static route array initialises on first use, after the layout table exists.

The names themselves need care. SetSunLight's kP1..kP9, AddLayer's kLayerValue and kDefaultLayer, and the MapsGenerate order, with the material name last, must be declared in true wire order so each handler receives exactly what it did before. The echo reply moves to buildEchoReply, and its bytes should match the old single-string reply.

Tests should do the following. Send each routed message with distinct field values and assert that each handler argument lands where it did before, with particular attention to AddInstance, AddLayer and SetSunLight. Check that a mesh with mismatched counts, or a transform shorter than 16 floats, reaches no handler and bumps the new refusal counter. Confirm that payload-free messages still fire regardless of their payload, and that the echo and state replies are unchanged.